Reducing a polynomial by its common monomial allocates fresh storage every time: each call builds two temporary entry lists and returns a brand-new polynomial. The command that reads a comma-separated list of polynomials reduces each one in turn, so these allocations repeat for every piece of input. That is wasted work on long inputs. Reduction should be able to write its result into a polynomial the caller already owns and keeps across iterations, reusing its storage, with output identical to today's. The existing value-returning form should keep working for tests and other callers.

Today `reducePoly` calls `commonMonomial`. That helper concatenates every term's key into a local vector `all`, sorts it by variable, and collects the per-variable minimum exponent into a second local vector `g`. A variable missing from some term counts as exponent 0 in that minimum. `reducePoly` then builds a new `Polynomial`, merging each term's key with `g`, subtracting with 32-bit wraparound and dropping zero entries. It returns that polynomial by value. In the input loop in `run`, `p = reducePoly(p)` therefore pays for two scratch vectors plus a fresh entries and terms buffer for every comma-separated polynomial.

I want an overload `reducePoly(p, result)` that writes into a caller-owned polynomial. It clears that polynomial first, probably through the existing `clearPoly`, so its capacity survives. I also want the scratch space for the common monomial to come out of the same storage. Rather than keep a separate scratch buffer or a thread-local one, I let `commonMonomial` append into a pool passed in, which is `result.entries`. It sorts only the range from its start position and compacts the nonzero minima in place at that start. It then resizes the pool down and returns the count. So g sits at the front of the result's pool, and each reduced key is appended after it. Term offsets are recorded as `first - gSize`, and a single erase of the g prefix at the end shifts everything into place. The erase costs a move of the entries, but no allocation once the capacity is warm.

One trap is that `result.entries.push_back` can reallocate while I am still reading g out of that same vector. I must re-read the data pointer on every pass of the merge loop instead of holding a span across it. The key being merged comes from `p`, so it is unaffected. The other trap is aliasing. Because the new overload clears `result` before reading `p`, passing the same polynomial as both would destroy the input. The old `p = reducePoly(p)` pattern cannot simply become `reducePoly(p, p)`.

That aliasing rule drives the caller change. In `run` I keep a second `Polynomial reduced` beside `p`, declared outside the loop so it is reused across pieces. I reduce into it when `reduce` is set and print `reduce ? reduced : p`. The value-returning `reducePoly(p)` stays, now as a thin wrapper over the new overload, and the header gets a declaration with a comment noting that the result's storage is reused. Other callers of the old form should still be checked. They keep working unchanged, though some might benefit from switching.

Edge cases. When gSize is 0 the merge degenerates to copying keys, the offsets equal `first`, and the erase is a no-op. For a polynomial with no terms, nothing is appended, nothing is erased, and both vectors end empty. A variable held by every term with a negative minimum still yields a nonzero g entry and is handled as before. The wraparound arithmetic is untouched.

A test should check that the new overload matches the old results on a range of inputs: empty, single term, no common factor, a common factor in some variables, negative exponents. It should also reuse one result object across several polynomials of differing sizes, for example a large one followed by a smaller one with a nonzero g, to confirm that clearing, offsets and the prefix erase leave no stale entries.